The lobby browser rebuilds each visible row's label and reformats its player count and seconds-since-update on every frame. With a long lobby list that per-frame text work costs more than drawing the rows. The texts should only be rebuilt when a new list arrives or the own lobby changes, and the table must look exactly as it does now. Separately, the hosted-servers part is still empty: on load the plugin sends neither the hosting service's server list request nor its bot list request. Both should go out on load, with their results available to the hosted server tabs.

Right now `RenderLobbyBrowser` takes a snapshot of the listings and a filtered index list. For every visible row on every frame it then concatenates a label from the name, an optional " (you)" when `listing.id == ownLobbyId`, and "##" plus the id. It also formats the two numbers with `ImGui::Text("%d", ...)`. The clipper already limits the work to rows in view, but that text building still happens each frame. In `onLoad` there is only a placeholder comment where the server list and bot list requests belong.

For the rows, I'll put a text cache next to `lobbyFilterCache`. It is keyed on the `MatchListings` pointer and the own lobby id. Listings are immutable shared snapshots, so comparing pointers is enough. A fresh list with identical content is a new answer from the service, though, and its numbers have to be read again, so I won't compare contents. The cache is indexed by listing position, not by visible row. That way a filter change reuses it and only the list or the own id trigger a rebuild. A null list gives no rows. One edge case: a listing with an empty id while the own id is also empty still gets " (you)##". ImGui hashes the label into the row's id, so I keep that behaviour unchanged. Like the filter cache, this one belongs to the drawing pass only.

For hosting, the class gains the two start-up senders and their response handlers, which run on the host's HTTP thread. It also gains a bot details fetch. The lists are held as shared const snapshots behind getters, so the draw thread never sees a half-written list. `ServerListLoaded` is simply "the endpoints are non-empty". The per-tab request state is held by `shared_ptr`, so a request worker can outlive a tab redraw. A worker gate lets unload wait briefly for running workers. The game speed field is a static shared by both tabs, since the tabs edit the same "##GameSpeed" value. `onLoad` then calls the two senders in place of the placeholder comment.

Tests should pin down the row label cases: own lobby, another lobby, empty own id, and the empty-id quirk. They should also check that the rows follow a new list even when its content looks the same, that a change of own id relabels the rows, and that a null list gives an empty result.